The file dialogs still follow old Windows common-dialog conventions. A dialog is described by a numeric flags word and a filter string with "|" separators. A multi-file open answer comes back as one NUL-separated string: a folder followed by bare names. That answer shape cannot hold files chosen from different folders, so only the first file's folder is kept. The dialogs should instead be described in ordinary Qt terms: a title and a list of name filters. Chosen files should come back as full paths. The form's controls should also be reachable under names that say what they are.

Today the save tests queue plain strings into `platform.saveAnswers`, and an empty `QString()` stands for a cancelled dialog. The recorded dialog is checked against an empty `fileName`, a flags value of `0x00280201`, the title "Save List", and the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". The open side works the same way. For several files, the answer is one string built from a folder, a `QChar::Null` separator and the names. The "two files in the root" row exists only to exercise how that string is parsed. The whole interface copies the old Win32 dialog. It is hard to read, and it cannot express a choice that spans folders. That is the real defect: a folder-and-names answer keeps only the first file's folder.

The code suggests two cheaper fixes. One is to keep the NUL-joined string and harden its parser. The other is to add a second separator for folders. I'd rather drop the encoding altogether. The answer should be typed: a single file name for save, and a list of full paths for open. A typed answer also stops a save answer from being queued where an open answer is expected. In the same spirit, the dialog description becomes a title plus `nameFilters`, matching what a `QFileDialog` takes. The flags and the initial file name stop being part of the contract, so the tests stop asserting them.

The filter list becomes {"Text Files (*.txt)", "All Files (*)"}. Writing `*` instead of `*.*` matters in Qt terms, because `*.*` would hide files that have no extension. One save test writes to a file called "results" with no extension and expects exactly that name on disk. It still has to pass. Cancelling stays an empty name, wrapped like any other answer, and it must still leave an existing file untouched.

The form accessors get renamed alongside this:
- `check(n)` gives way to a fixture-level `button(check)` for the numbered save buttons, and to a named `addFilesButton()` for adding files.
- `results()` becomes `resultsModel()`.
- `resultsView()` becomes `resultsList()`.
- `sourceList()` becomes `sourceModel()`.

Each name then says whether it returns a widget or a model. The save helpers were split across `save_steps.h` and `save_comma.h` and now live in one `save_commands.h`. One open-dialog test no longer needs `source_commands.h`. Every test that touches these names has to move together: the save, hourglass, results-removal and source-list tests. Those hunks are probably mechanical. The fixture and the scripted platform must change first, and that code still needs a careful look.

The save tests should pin down a few things:
- Each press opens a fresh dialog owned by the form.
- That dialog has the "Save List" title and exactly the two name filters.
- No open dialog is raised during a save.
- A cancel leaves an existing file alone.
- Overwrite "Yes" and "No" behave as before.
- Saving keeps the selection and the current index.
- The mouse pointer is right while the question is shown.

On the open side, the "files from two folders" row is the regression guard. Given "/data/a.txt", "/other/place/b.txt" and "/data/sub/c.txt", the list must gain all three paths in dialog order. Only the platform's separator is swapped in.

I also want the existing checks to keep holding after an append. The button's value must return to 0. The results count must stay at 1. No message may be raised.